The transcription program has no way to change how loud the recording plays. A quiet interview can only be played at its recorded level, and a loud one cannot be turned down. The user should be able to make playback louder or quieter from the Play Control menu or the keyboard. The new level should be heard at once, without a gap and without moving the position, and every later play should keep it.

The media device already keeps a speed that holds across plays and that the test rig can set. The rig's run() helper splits a blank-separated step string and sends from, to, jump, speed, wait, end and reset to the device or to the fake; any other word falls through to setCommand. To exercise the coming volume setting in the same scripted way, the rig needs a volume:N step that calls the device's setVolume. Without it, the word "volume" would reach setCommand as an unknown command.

The volume is modelled on speed. MediaControl holds a percent, clamped from 0 to MaximumVolume (200), with a volumeChanged hook. The GStreamer side passes the gain to the playbin without a seek, so the sound runs on. The UI gets Louder (F7), Quieter (F6) and a label. I add one more arm to the ternary chain and realign the rest, then update the comment that lists the steps. Tests should pin down that a volume change while playing leaves the position unmoved and neither skips nor repeats sound. They should also check that values beyond 0 to 200 clamp, and that the volume survives an open or a recovery, since every pipeline takes the chosen gain on adopt.